Spotter calls play the same on both speakers, so a driver cannot tell from the sound which side a car is on. Each call should be panned toward the side it concerns, with a configurable amount. The simulator build, which intercepts the spotter's cue playback to record it, must keep linking and recording once cues carry a side.

This file hooks the program's calls through -Wl,--wrap on mangled names. __wrap__Z10RunSpotteri brackets RunSpotter, and __wrap__Z7PlayCuei brackets PlayCue(int) with recorder->BeforeCue and AfterCue(kind) around its forwarding to __real__Z7PlayCuei. PlayCue is becoming PlayCue(int32_t kind, CueSide side), so its mangled name becomes _Z7PlayCuei7CueSide. The old wrapper would then intercept nothing. The recorder would silently stop seeing cues, or the link would fail on the missing real symbol.

I'll rename both the wrap and the real declarations to the new mangling, add the CueSide parameter, and pass side straight through. That way panning happens in the real function. The recorder hooks stay as they are: BeforeCue, then AfterCue(kind), without the side, since recording only needs the kind. The linker flag that names the wrapped symbol probably needs the same update in the build script; that still needs a look. The comment should name the new signature. A test should check that the simulator's recorder still sees one cue per call after the change.